Under a real window manager, the demo's dialogs act like ordinary unrelated windows. The Save As dialog opened from the Settings tab does not say it belongs to the main window. Clicking the main window can raise it over the dialog while the dialog still blocks it. The dialog offers minimise and maximise, and the main window can be shrunk below the size its tabs need. Dialogs should be transient for and modal to their owner, centred on it, kept above it and active when the owner is clicked, and offer only move and close. The main window should enforce its minimum size. These window-system behaviours also need end-to-end coverage on a real X display with a window manager.

The existing end-to-end test runs the demo on Xvfb and clicks through its tabs, comparing the screen against the headless renderer. There is no window manager on that display. So nothing checks what an X window manager is told about our windows: ownership, modality, allowed functions, size hints. The backend already deletes XA_WM_TRANSIENT_FOR in one place. Beyond that, nothing ties a dialog to its form at the X level, and SDL's size limits are not driven from the form's constraints.

The fix belongs in the platform layer. It needs three calls the forms can make: set the owner and modality, set the size limits, and alert a window when the user presses on a disabled one. In the SDL/X11 backend, SetNativeOwner sets WM_TRANSIENT_FOR, the dialog window type, _NET_WM_STATE_MODAL and Motif hints asking for move and close only. Off X11 it falls back to SDL_SetWindowModalFor. A window that was never owned is left alone, so ordinary forms keep what they were created with. SetNativeSizeLimits has to avoid calling SDL when nothing changed, because SDL moves and raises the window on every limit it is given. SDL also never takes "no limit" back, so a value past any screen has to stand in for none. The headless backend needs matching recordings: owner, modal flag, limits and an alert count. Its mouse-down also has to report presses on disabled top-level windows, so unit tests can check the dialogs and the message box without X.

The end-to-end test needs openbox running on the test's own display. I'll start it with --sm-disable and wait until _NET_SUPPORTING_WM_CHECK appears on the root window; otherwise the demo's windows map before anything manages them. The test skips unless Xvfb, xdotool, xprop and openbox are all on the path. I'll ask the layout helper for the Settings tab and the NuvSpeedButton23 point, then click the tab and the button. That is retried, because the window may not take clicks straight away. Then I search for a visible window named exactly "Save As".

From there the assertions are:
- WM_TRANSIENT_FOR lists exactly the main window.
- _NET_WM_STATE contains MODAL, and _NET_WM_WINDOW_TYPE is DIALOG.
- _MOTIF_WM_HINTS has the functions flag set, with functions equal to move (4) plus close (32).
- The main window's own state is not modal.

Openbox's behaviour differs from the hints. It keeps offering to minimise a dialog whatever the hints say, because it minimises the owner along with it. So I'll check only that _NET_WM_ALLOWED_ACTIONS contains CLOSE and lacks MAXIMIZE, and I'll write that reason down in the test.

Centring is checked from xdotool geometry: the two middles must agree to within one pixel, which allows for integer halving. Stacking is read from _NET_CLIENT_LIST_STACKING, where later means higher. The dialog has to sit above the main window both before and after a click on the main window at 20,620, a spot beside the dialog. After that click _NET_ACTIVE_WINDOW has to be the dialog. Pressing Escape has to close it, which proves it has the keyboard. Closing is polled, since the window vanishes asynchronously.

Finally, the minimum size. WM_NORMAL_HINTS must read "program specified minimum size: 782 by 642". A windowsize request to 900x700 must land as asked, and a request to 400x300 must stop at 782x642. Each resize is polled until the geometry differs from what it was before. Both steps start from a size that differs from the target, so the wait never ends early on an unchanged value. The demo must still terminate with exit code 0. The property and window-id parsing goes into small helpers, so hex ids are read the same way everywhere.